The serial exchange benchmark only counts exchanges whose answer never came and still reports a normal result. A run that lost answers looks like a valid measurement. Such a run should fail instead, so that bad timings are not trusted.

Today run_exchanges puts the number of unanswered exchanges into the "unanswered" counter, and the comment above that counter says they are counted, not hidden. Nothing stops the run, though, so a loaded machine that holds the simulator back past the read time-out still gives medians that look usable. I want the benchmark to fail in that case. After the counters are set, I call state.SkipWithError when unanswered is above zero, or when frames comes out below n, since a short frame count also means exchanges were lost. I keep the counters so the numbers still show what happened, and I update both comments to match. The other benchmarks are getting the same treatment, with failures reported through SkipWithError.

The BENCHMARK_MAIN at the end of the file goes away, like in the sibling benchmark files. Probably a shared main now comes from the build, and that needs checking so the target still links. To test this, a run where the simulator is held back too long should show up as an error, not as a timing.